The offline import needs a staging table, dt_data_, in the working database. It must have exactly the same columns and key as dt_data. Today the generated working database has no such table. If it were written out by hand in the schema, it could drift from dt_data whenever that table changes, and imports would then fail or lose columns. The tool that builds the working database should create this staging table as it builds, so the table always matches dt_data. The exchange template's table definitions must stay as they are.

BuildWorkingDatabase opens the file, runs schema.sql inside a transaction, and then loads each data file into its table. Nothing creates a staging copy of dt_data. BuildExchangeTemplate already reads table definitions from sqlite_master on the working database: for dt_data and ct_label it prepares a statement, binds the table name, throws if no row comes back, and executes the stored CREATE text in the template. That is the same step the staging table needs, so I'll pull it out into a small TableDefinition helper that takes a database and a table name and returns the sql text. Both places will then use it.

For the staging table, I'll take dt_data's own CREATE statement and insert an underscore directly after the "CREATE TABLE dt_data" prefix. That makes it dt_data_ with identical columns, types and primary key. The other option is to add dt_data_ to schema.sql by hand, but that invites exactly the drift I'm trying to avoid. Copying the definition at build time means the two tables cannot differ. The risk is that the stored text does not begin with that exact prefix, for example if it were quoted or used IF NOT EXISTS. I'll check the prefix with rfind at position 0 and throw "unexpected definition of dt_data" instead of producing the wrong table. CreateStagingTable has to run after schema.sql and before the data loads, inside the same transaction. I should also check whether DataFiles could ever yield a dt_data_ file, though probably it does not.

A test should check two things. First, the built database contains dt_data_ with the same column list and key as dt_data. Second, the exchange template still gets only dt_data and ct_label, created from their definitions unchanged.